The date and time shown for a chart bar at the cursor should read the market's own clock whatever zone the device is set to. Today FormatBarTime does its own epoch arithmetic and calendar split with the C library, outside the project's server-time conversion and platform time layer. That means it cannot follow the test zone override and may drift from other places that show server times. Minute, day and yearly formats should give the same text under any device zone.

FormatBarTime currently turns a server time into a time_t by subtracting session::kServerEpochOffset. It then splits that with gmtime_r and formats month, day, hour and minute for period kinds 2 and 3, a year with 年 for kind 7, and a full date otherwise. The comment explains this as a shortcut. The device would convert a server time to its own zone and display it locally, the two zone shifts cancel, and so UTC fields of the shifted value equal the market clock. That shortcut duplicates the session layer's conversion outside session::FromServerTime, and it bypasses platform time entirely. So whether it really agrees with what the app shows elsewhere, under every device zone, cannot be checked through the platform's zone override.

I would rather take the real path. I convert with session::FromServerTime (passing 0 for its last argument, which still needs a look to confirm it is the right value here), then split with platform::UtcToLocal and read year, month, day, hour and minute from the resulting LocalTime. The format strings and period-kind branches stay exactly as they are, and <ctime> is no longer needed. The comment should say plainly that the local reading of the converted time is the market clock. A test should use platform::SetTimeZoneBiasForTests with several biases, for example -480, 0 and 300, and expect identical text for each period kind. It should include a late-evening minute near a month and year boundary, such as 01-02 23:59, where any uncancelled bias would shift the day. It should reset the override to nullopt afterwards.